The Custom Processing and Image Processing commands do nothing useful yet. They only report that the feature comes later. Users need to pick an available external plug-in module and run the external image processor on the current image or on the whole batch. The processor's location must be asked for when it is unknown, and a failure must be reported clearly.

Today ActionCustomProcessing and ActionImageProcessing are listed in kLaterCommands in the main form, so they only say the feature is not ready. I am moving both out of that list and wiring them to a new TAddOnCommands object. The main form owns it like TBatchCommands and reaches it through an AddOnCommands() accessor. That object needs user-facing wording: a caption for the plug-in chooser, a prompt asking whether to process all images in the batch, and file-dialog titles and filters for an .ips script and for the processor executable. It also needs a two-part notice for when the processor path is not yet set, a two-part failure message, and the name of the files list handed to the processor.

These strings go into AppTexts next to the existing captions, rather than being inlined, so all operator wording stays in one place. The executable filter is "*" because executables carry no fixed extension here. Edge cases are the unset processor path, which should warn and then open the picker, and a processor that fails to start. Tests should check that both actions are wired, that they leave the later-commands list, and that the right message appears in each case.